The install-path page names a different folder from the one the game is installed into. It shows "ZELK/…", but the install uses "Zelk", and a custom path gets an extra leading slash. The page should name exactly the folder the game will land in.

Right now showSelectPathWindow builds the sub-path by hand: "ZELK/" plus the link's install path, or "/" plus it for a custom path. Separately, onInstallPathConfirmed appends "/Zelk" to the chosen folder unless the path is custom, then joins the game folder. Because the two rules are written twice, they have drifted apart. The case differs, and the custom branch adds a slash that the install never puts in. I could just patch the string literal. But the real cause is the duplication, so I'd rather have one small place that knows the root folder name. It would give the part shown below the chosen folder, plus the root built inside a chosen folder. Both the page and the confirm handler would then read from it.

The confirm handler still checks the joined game folder with SafePath::join, and that check stays. A test should drive the launcher both with and without the custom-path link parameter. It should read back what the page displayed and assert that this equals the expected folder, the recorded installed path, and a folder that actually holds meta.json. That means the test harness has to log what the page shows.